Saving a text file already replaces it in one step: the new content goes to a temporary file beside the target, which is then renamed over it. The catch is that the whole content must be in memory as one string. Downloading a document should replace its file the same way, but the data arrives in pieces. A download that fails or is cancelled must leave the existing file untouched and no temporary file behind. Symlinks, read-only targets and kept permissions should work as they do for text saves, and text saves should behave as before.

Today SaveTextToFile does everything in a single call. It resolves a symlinked name to the file the link points to. It refuses a directory, a target that access() says is not writable, and a target with no write bits, since renaming would otherwise replace a read-only file. It creates a hidden temporary file with O_EXCL, trying up to 100 names built from the pid and a counter. Then it writes the content, sets the mode, closes, and renames. Any failure unlinks the temporary file and reports through CannotCreate. The only input it accepts is a complete string_view, so a caller that receives data in chunks would have to buffer all of it first.

I want to split that one function into an object with three stages, and keep every check. The constructor does the resolving and checking and opens the temporary file. It remembers the resolved target, whether the file existed, and its mode bits masked to 07777. Write appends a chunk. Commit sets permissions, closes and renames. Abandon closes and unlinks, and the destructor calls it, so an exception or early return anywhere in a download cleans up without the caller doing anything. I considered a callback-based save that pulls chunks, but that fits poorly with libcurl's write callbacks, where the data is pushed to us. An object the download owns fits that better.

Ownership of the temporary file needs care. Temp_ is only a path to unlink once the file really exists. So when open fails with anything other than EEXIST, or when all attempts run out, I clear Temp_ before throwing. When Commit's rename succeeds, I clear it as well, so the destructor does not delete the freshly placed file. Fd_ becomes -1 right after close, whether close succeeds or not, so Abandon never closes it twice. Write and Commit assert that the file is still open. Calling them after a commit or an abandon is a programming error, not an I/O failure.

Permissions now wait until Commit, after all writes. An owner-only file gets 0600. The temporary file was already created with that mode. For a replaced file, I restore the remembered mode only when the file existed. Otherwise the file keeps the mode it was created with, 0666 filtered by the umask. A failed write throws EError with "Cannot write file" and the strerror text.

SaveTextToFile becomes a thin user of this. It constructs the object, writes the content once, and commits. To keep its old failure message, it catches the write's EError and reports through CannotCreate with errno, as the old code did after a failed write. If anything throws, the destructor removes the temporary file. The download code is the real new user, and it needs a separate look: it probably opens a replacement before the transfer, writes from its receive callback, commits only when the response is good, and otherwise lets the object go.

Tests should cover several things. Several writes must end up as their concatenation in the target. The target must keep its old content until Commit. Destroying the object without committing must leave the original file and no temporary file in the folder. A symlinked name must replace the linked file and keep the link. A directory or read-only target must be refused at construction. A replaced file must keep its mode, and an owner-only save must end up as 0600. Text saves must still produce the same messages.